Listing a wallet's coins should always place the order with that wallet's exchange key. Today, if the user lists coins without first opening the trading settings, the order request goes out with an empty API key id and secret, and the exchange refuses it. A key the user has just typed and saved must be the one used, and a secret containing quotes must reach the exchange intact. Staged coin-detail rows and coin-to-item links should also record which company they belong to, so one company's data never mixes with another's.

When `TFormWallet::ListCoins` builds an order, it takes the exchange key from `UniMainModule().UserRecord`, which is filled only when the trading form loads the wallet's settings. If the user goes straight from the wallet view to listing, those fields are still empty. The current listing test even expects `"api_key_id":""` and `"api_key_secret":""` in the first request body, so it pins the faulty behaviour. Before the first coin is processed, I will have `ListCoins` call `FetchWalletSettings` on the trading form whenever `CoinbaseAPIKey` is empty. That test then expects the demo wallet's key and secret.

I make the fetch depend on an empty key rather than reloading every time. A reload on every listing would be simpler, but the record may already hold what the user just saved, and refetching adds a query for no gain. The existing test for the saved key clicks `UniButton1` and lists without saving, so it only exercises the demo key. I will rename it and change it to type a new key, plus a secret with embedded double quotes, into `CoinbaseAPIKey` and `CoinbaseAPISecret`. It then clicks `SaveSettings` before listing. The assertion checks that the body contains `"api_key_id":"fresh-key"` and the escaped `"api_key_secret":"fresh \"secret\""`. That pins both the source of the key and the JSON escaping. It also still checks the "Order created: 42" message and the stored `order_id`.

The second part is company scoping. `fetchCindermintDetails` fills `unigui_tempcoindetails` without a company, and it joins `cindermint_item` on the coin id alone. I will insert `c.company_id` into the staged rows and also require `ci.company_id = c.company_id` in that join. That means `cindermint_item` needs a company column too, so the demo seeding in `loadDemoWallets` has to insert `company_id` from the chosen item. The schema definitions for both tables need adding or a check, probably as a required column, and any other writers of these tables still need a look.

Because the staging table now carries a company, the test that plants a foreign staged row for `demo::kOtherWalletId` must supply one. I will give it company 2 so it keeps proving the same point: closing the wallet deletes its own staged rows and leaves the other wallet's row alone. The remaining staging tests should pass unchanged if the join scoping selects the same items as before for the demo data.